When the theme program renders a sample such as a list, a grid or a side bar at `--scale 2`, the layout does not grow. The theme's own pieces and the text come out twice the size, but rows, cells, captions and margins keep their 96-dpi lengths. Text crowds into rows that are too short, and the empty part of the box ends up taller than any item.

At any scale, a sample's layout should grow in proportion to the scale, so that a scale-2 render looks like the scale-1 render drawn twice as large.

The element drawing code lays out each sample with fixed pixel lengths. The list and tree use `kItemHeight = 18` per row. Glyph boxes, text offsets like +3 and −2, tree indents of 16 and the side bar's caption and item heights are also fixed. So are the tool bar's gripper, separator and padding widths, and the 2-pixel gap between control-bar rows. The theme calls already measure at the display scale: client rects, item drawing and fonts. Only these hand-picked lengths stay at 96 dpi, and that mismatch is the bug.

Rather than threading a scale factor through every draw function, I'll add a small helper in the shared element header that maps a 96-dpi length through the platform's `ScaleLength`. I'll wrap each layout constant in it. `Inset` should scale its arguments too, since every caller passes 96-dpi margins. I must not scale what the theme returns, such as client rects or thumb sizes, because those are already scaled and would be doubled twice. Where a row height multiplies an index, I scale the row once and then multiply, so rounding doesn't drift. The grid's cell layout and the rest of the side bar need the same treatment, and it's worth checking whether other samples still hold raw constants.

For the test, I'll render list, grid and bar in the base, flat and aqua themes at scale 1 and scale 2. I'll take a pixel column at four fifths of the width and collect the runs of identical colour down it. The three tallest runs at scale 2 should be about twice those at scale 1, within 2 pixels for rounding. Before the fix, the empty remainder of the box dominates those runs and breaks the ratio.